On a Windows machine the task scheduler answers every call with "not supported", so tasks can be neither read nor registered there. The platform should reach the real Windows scheduler and behave like the simulated one. That needs the task's XML form shared by both.

Today the Win32 platform holds an UnavailableScheduler whose every method returns ERROR_NOT_SUPPORTED. SimScheduler is the only scheduler that works, and it keeps its own conversion between a TaskDefinition and its XML document in the static members FormatTask and ParseTask. A real Windows scheduler also exchanges tasks as XML. If I copied that conversion into it, the two could drift apart. So I move the conversion out of SimScheduler into a free pair in platform/TaskXml.h, FormatTaskXml and probably a matching parse function, which both schedulers use. I drop the statics from SimScheduler's interface and give the Win32 platform a Win32Scheduler in place of the stub.

Callers of SimScheduler::FormatTask need updating. The sim round-trip test, which checks that reading a task back loses nothing, now calls tw::port::FormatTaskXml and includes the new header. Both schedulers also need one behavioural test that runs against either of them. A scheduler contract checking that tasks live in the folders they were registered in, added to the port contract suite, pins that down.